Two return-invoice editions each spell out the same carried-total settings in full: out at column 28, in at column 10, the same masks and texts, always carried out and carried in only when positive. Keep one definition so the two cannot drift apart.

Today the `Regra` function in this file builds its `TRegraContinuacao` with an inline `TTransporte`. That value has `ColunaSaida` 28 and `ColunaEntrada` 10, the masks "##,###,##0.00" and "###,##0.00", and the "A TRANSPORTAR" and "DE TRANSPORTE" texts. It carries out `Sempre` and carries in only when `Positivo`. The ombrela return file declares a `Transporte` constant with exactly the same fields. The comment above each one repeats the rule that a total of 0 is carried out but not in.

I'll put one function-local static next to `CorpoContinuado` in the return-invoice run-on pages code. That module is shared by the return editions already, so the rule is documented once, in its header. A static inside a function avoids any question of initialization order across files, because ombrela binds a reference to it at namespace scope. The shorter comment here drops the sign rule, since the header now states it. A test should check that both editions still print the carried total at 28 and 10, and that a zero running total is not brought in.